Parts of the source tree no longer match the project's formatter. Some lines run past the column limit, and others wrap earlier than they need to. Bring the benchmark code and the rest of the tree into line with the formatter, so format checks pass and later diffs show only real changes.

In the benchmark file, the `lzo1x_decompress_safe` call in `BM_QrvlzoDecompressOnly` wraps before `out.get()`, although that argument fits on the first line. The `while` condition in `BM_ZipBare` is one long line that runs past the limit. Other files show the same two problems: early wraps in `JC_QRVLZO_FILE::Open`, `TextureWidth` and `DecodeImage`, and overlong lines in `ReadInt` and the Closure test. The likely cause is that this code was written or formatted against a narrower column limit than the formatter now enforces.

I would run the formatter over every affected file rather than adjust individual lines by hand. Hand edits would drift from the tool again, and the formatter's choices are reproducible. For the `while` loop, the formatter breaks after `&&` and aligns the second operand inside the parentheses. The change must be whitespace only, with no change to logic, casts or argument order. To confirm that, the build and the benchmark and test results should stay unchanged, and the formatter should report nothing more to change.